The probe's `client TITLE` command prints the window's client origin, size and DPI. The test script then works out where each control sits by scaling its own copy of the 96-DPI pixel layout. That copy can drift from the real layout, and the sum can land a click off target at odd DPI values. I want the probe to give the screen point at the centre of a named control, as `control TITLE ID` with the control's dialog identifier. Scripts can then click real controls without knowing any coordinates.

Right now `Client` finds the top-level window by title and takes its client rectangle. It converts the client origin to screen coordinates with `ClientToScreen`. It looks up `GetDpiForWindow` dynamically and falls back to 96 if the lookup fails. It prints origin, width, height and DPI as five numbers. Whoever calls it has to turn the layout's 96-DPI pixels into screen points, so the script must know where every control sits. The layout header holds the windows' pixel layout at 96 DPI, and its comment says the dialog templates carry the same layout in dialog units. Any coordinates kept in the script are a second copy, and nothing keeps the two copies in step.

I could keep `client` and send the layout values to the script some other way. Asking the live control is simpler and more honest, because it clicks where the control really is after DPI scaling and any re-layout. I get the control with `GetDlgItem` on the found window. `GetWindowRect` already gives screen coordinates, and I print the midpoint with integer division. `Client` and its DPI lookup go away, and the new `ControlCentre` replaces it.

The command takes four arguments, and the id is parsed with `_wtoi`. A non-numeric id becomes 0, which probably matches no control, so it fails with "no control 0 in …" and not a wrong click. A missing window still fails the same way as before. A hidden or disabled control would still return a centre, so the script must not assume the point is clickable. The usage text needs the new form, and the scripts that call `client` probably need to move to `control` with ids. A test should check that the printed point falls inside the control. It should also check both failure messages and that a wrong argument count falls through to usage.